The wildcard name matcher (`matchesCharacters`) makes a range-checked, possibly throwing `substr` call on every step of its inner loop, even though each position it passes is always within the text. That check should go away from this hot path, while every match result stays exactly the same.

`matchesCharacters` walks `pattern` and `name` with indices `p`, `n` and `starName`. At each step it hands the rest of the text to `characterLength` or `sameCharacter` through `substr`, and `substr` checks its position and can throw `std::out_of_range`. From the loop as I read it, every position passed in is at most the text's size. A position equal to the size yields an empty view, so the throw can probably never happen. Still, each step pays for the check and carries the throwing path. I could catch or assert around `substr`, but a small file-local helper, `from`, is simpler. It builds the view from `data() + position` and `size() - position`, and its comment states the precondition plainly.

The one case to keep right is a position equal to the size. The helper must give an empty view there, exactly as `substr` does. I should still confirm that no path, such as `starName` moving past the end during backtracking, can go beyond the size, because there the helper would be undefined rather than throwing. Tests should pin that results do not change for `?` at the end of a name, for star backtracking to the last character, for multi-byte characters, and for case-insensitive matches.